Passing packets through the queue and the node pool costs more than it should when producer and consumer threads run flat out. Every put or get signals a condition variable even when no thread is waiting. Every time a node's last reference is released, the releasing thread contends with allocating threads for the pool's list lock. We want the per-packet cost under contention to drop. Blocking, timed-out waits, peeks and pool statistics must behave exactly as they do now. Double frees must still be reported, and a released node must still count as free.

Right now, when release_pnode drops a node's last reference, recycleReleased puts the node back into freeList_. That probably happens under listLock_, the same lock takeFreeNode holds, so the thread finishing with a packet fights the thread allocating the next one. My plan is to have recycleReleased push the node onto an atomic stack, returned_, linked through the node's spare words, and not touch the lock. Whoever next holds listLock_ calls drainReturned to move those nodes into freeList_ and freeCapacities_. The drain has to go through insertIfAbsent, so reportDoubleFree still fires. The const readers that report totalFree_ or the average capacity must drain first, or they would undercount free nodes. That forces drainReturned, insertIfAbsent and insertFreeNode to be const, and makes totalFree_, freeList_, freeCapacities_ and returned_ mutable. I prefer that to having readers walk the stack without moving it, which would leave two versions of the count.

In KxQueue, putPacket and get call notify_one after every unlock whether or not anyone is waiting, and peekWith does so whenever it was woken. I'll add notEmptyWaiters_ and notFullWaiters_, guarded by mutex_, and read them into a flag before unlocking. The flag has to be read while the lock is still held, or a waiter could slip in unseen. The blocking waits in get and peekWith share a helper, waitNotEmpty, that counts the waiter around the wait. The timed wait_until in get and the notFull_ wait in putPacket get the same counting inline. A peek that used a wake-up should pass it on only if someone is still waiting. Separately, I'll make the queue's mutex spin briefly before sleeping where glibc allows it.

Tests should cover: a blocked consumer still wakes on put; a timed get still sees a packet that arrives near its deadline; a woken peek hands its wake-up to a second waiter; a full queue unblocks a producer; pool statistics count just-released nodes as free; a double release is still reported.